Today the HART session pays no attention to the response code. A device that refuses a command, for example because it is write protected, is asked again on every try. The failure is then reported as a wrong data length, and the real reason is lost. Busy and delayed-response answers are retried like ordinary failures, with no pause and no limit tied to the delay. Newer devices that append data to universal answers are rejected. Any device is treated as ours, including one whose identity is not listed under [Serial_IO] OwnDevices. Refusals should be named, busy and delayed answers handled properly, and foreign devices identified and left alone.

At present SendRequest loops up to max(1, tries). On a library result of 0 it stores ResCode1 and ResCode2, and it stops only when no length was expected or the received length equals the expected one. Every other outcome before the last try goes to ShowRetry and tries again. After the loop it returns the library error, or 3 for "Invalid length of data", and nothing in between looks at what ResCode1 means. A refusal usually carries a short answer, so it is sent tries times and then surfaces as a length error. Busy (32) gets no breathing room. A delayed response (33, 34) uses up ordinary tries. When expected is 0, the copied data is empty even though bytes arrived.

I want each try judged once, in a small judge step that returns Done, Again, Busy, Delayed or Refused. A library error means Again. Busy or a delayed conflict means Busy. Delayed initiated or running means Delayed. Any other non-zero code that isWarningCode does not accept means Refused. Otherwise the length decides. Universal and common-practice commands, those below kFirstDeviceSpecificCommand, may answer longer than expected. Our own device-specific commands must match exactly. I prefer this to scattering more conditions inside the loop because the loop then only decides what to do per outcome, and the final return code follows from that same outcome.

The loop becomes open-ended, with the attempt counter advanced by hand. Done and Refused break at once. Delayed is not counted as a try: it re-sends after a 200 ms pause and gives up once a QElapsedTimer started on the first delayed answer reaches 10 s. Busy goes through ShowRetry like Again. The library has probably re-asked already, so busy also gets a 500 ms pause. The pause helper shows the response code text in red, sleeps while serving the window, and reports Cancel, which must still return kResultCancelled from either pause. Busy, Delayed and Refused that remain at the end return a new kResultRefused. Before that, the session hands refusalText to the progress window, so the person sees "write protected (7)" and any device status. Only a leftover Again with result 0 still returns 3.

The second need is foreign devices. ForeignDevice is cleared when the link opens and set after connecting unless identityListedAsOurs holds. While it is set, withheld decides which requests SendRequest refuses to send, returning kResultWithheld. Among device-specific commands, only the part-detection reads pass. A Universal connect still succeeds. Otherwise, after detection, a device still foreign is named by nameForeignDevice and the connection fails. probePart has to follow. For an unlisted device it asks once with no expected length and treats a refusal or a different length as absence. For our devices, "not implemented" now arrives as kResultRefused with kResponseNotImplemented instead of being read off a result of 0 or 3. The unlisted case is also why expected 0 must now return the whole received answer.

Callers that read a refusal from r == 0 or r == 3 plus ResCode1 need to accept kResultRefused too. writeTransmitter and writeDisplay should still add the response code text to their detail. I still need to look through every other caller of SendRequest for the same assumption. The response-code module gains the named codes, isWarningCode and refusalText. logResponse gathers the response trace into one helper.

Tests should pin down the following. A refusal such as 7 is sent once and returns kResultRefused with the refusal text set. A warning code such as 8 counts as done. Busy retries up to tries with a pause each time and ends refused. A delayed answer repeats without using tries, then stops on the final answer or after 10 s. A longer answer is accepted for a universal command but not for a device-specific one. Expected 0 returns all received bytes. Cancel during either pause returns kResultCancelled. A foreign device gets withheld commands refused without anything reaching the link, and its connection fails unless the scope is Universal.